A linear axis given positions at or beyond about 1e250, such as values near the largest double, does not move to the new data. The chart keeps the previous range, for example 0..1000, so the mouse read-out reports positions from the old line. A log axis with rounded limits at the very ends of the doubles can also lose its curve. The linear axis should show the widest range the chart can draw over the new data, working out from zero. Rounded log limits should stop at the largest and smallest powers of ten that are still numbers, with labels running up to them.

ComputeRange works from the data minimum and maximum in the AxisRangeContext and writes the limits into the AxisLook. It records what it chose in AxisRangeState, so that RangeWouldChange can tell whether a second pass would differ. For a linear axis it passes the data ends through unchanged, or rounds them out to the increment. The chart's underlying range type only accepts a range whose ends and span stay under about 1e250. It also rejects a range where one end divided by the other overflows, and it has a minimum span. Probably the request is simply refused, and the axis keeps whatever range it had before. That is how a line at 0..1000 followed by positions up to 1.7e308 ends up showing the old axis and reading out old positions.

I want ComputeRange itself never to ask for a range the chart refuses. It should clamp to the widest drawable range over the data, taken from the part nearest zero. Data from 0 past the bound becomes 0 up to just under 1e250. Data of both signs becomes a span centred on zero, about ±5e249, because the span itself must stay under the bound. Negative data past the bound becomes about -1e250 up to -10. Data lying entirely beyond the bound collapses to the bound at both ends. An end so near zero that the other end divided by it overflows, such as 1e-300 against 1e200, is moved to 0. Rounding to an increment must happen before the clamp or be clamped again afterwards. Otherwise an increment of 0.5 over 0..1.7e308 rounds up to infinity. I would rather do this in the range computation than patch the chart's setRange failure afterwards. That way the look, the state and RangeWouldChange all agree on the drawn limits. The bound is worth a named value matched to the chart's own maxRange, so the two cannot drift apart.

The log side has a different edge. With rounded limits, the next power of ten above 1.7e308 is 1e309, which is infinity. Below 4.9e-324 the power 1e-324 is 0. Rounding has to stop at the last power that is a number: 1e308 at the top and 1e-323 at the bottom. When both ends are equal at an extreme, the usual one-decade widening has to go inward. That gives 1e307..1e308 at the top and 1e-323..1e-322 at the bottom. In lin-log mode from -1.7e308 to 1.7e308 the limits become ±1e308. minDecade is expected to come out as 1e305/9, and LinLogLabelValues over that range must list every decade from ±1e305 to ±1e308, plus 0.

The tests should pin the clamped values with a relative tolerance, because a clamp just inside the bound is not exact. They should also check strictly that both ends and the span stay below the bound. The recorded lastMinimum and lastMaximum must equal the look's limits, and RangeWouldChange must report nothing further, so a replot does not loop. The existing range cases also need the extreme log rows added, checked against minDecade and the stable second pass.

Beyond the unit level, the chart should be checked too. After 0..1000 the axis must take the new range, and the pixel-to-value read-out at the plot's middle must match it. Nothing of the line should be painted outside the plot. A single value past the bound is drawn widened, as single values already are. The pseudo-section and profile views opened through File > Open data should follow the same way.